When a message's citations are read from the C interface, every citation text is copied into a fresh string through the lossy reader, and its sources are collected through a generic list helper. Message content and other texts, by contrast, are already borrowed in place into the call's records. Citation texts should be read the same way: borrowed when they are valid UTF-8, repaired when they are not, and kept alive by the records. The behaviour seen by callers must not change.

Today `read_citation` takes only the `CFilterCitation`. It fills `citation.text` with `read_lossy(c.text)`, or an empty string when the pointer is null. It builds `sources` with `read_list` and a lambda. It never touches `MessageRecords`, so it cannot use `borrow`, which either views valid UTF-8 in place or keeps a lossy reading inside `records`. I'll move `read_citation` below `borrow` and pass it the records. The text then comes from `borrow(c.text, records)` whenever the pointer is non-null. For sources, I'll reserve `sources_len` and fill each entry in place with `emplace_back` rather than returning copies from a lambda. A null `sources` pointer still yields an empty list whatever its count, and null `tool_result_indices` still leaves that list empty. The call site in `MessageReader` has to pass `records_`. I still need to check that `citation.text` can actually hold a borrowed view. The comment I'm writing says short texts are held in place rather than allocated, which probably refers to how the records keep them.

The test should add a second citation that exercises the borrowing path. Its text should contain an invalid byte so it goes through the lossy route, and it should be long enough that it is not a short text held in place. The test should expect the invalid byte to come back as U+FFFD (`\xef\xbf\xbd`) and `is_thinking` to be false. It should also pin down that a null sources pointer with a count of 1 gives empty sources. The citation count on the message becomes 2. The existing first citation, with its null text read as "" and its sources, stays checked as before.